When a person's 放假安排.txt cannot be used, the month caption only says which line is wrong and that the whole file was dropped. It never says what is wrong with that line. The caption should name the fault in Chinese, as the command line already does in English, so the person can fix the file without guessing.

Today, when the current rules are chosen again and the file is read anew, a bad second line produces the caption "放假安排.txt第2行有误，整个文件未采用". The reader probably knows which fault it found, since the CLI prints fault-specific English such as "the date is not of the form YYYY-MM-DD". The GUI, though, seems to keep only the line number. I want one table that pairs each line fault with both English and Chinese words. Then the two front ends cannot drift apart, and a new fault cannot go unworded. I prefer that to writing a second set of Chinese strings inside the form.

The reason should be fixed wording, never text echoed from the file. A festival name can hold control characters, and those must never reach the screen raw. In this test the line's category is not rest, work or inlieu, so the caption should become "放假安排.txt第2行有误（类别不是 rest、work、inlieu 之一），整个文件未采用". The rest of the test stays the same: without the file, Saturday 9 October is not a working day, and no prompt appears. A separate test should check that every fault has words of its own in both languages, with no two faults sharing the same words.